Computing the SHA-256 of a file only works for paths that survive a round trip through the narrow system encoding. On Windows, a file whose name has characters outside the current code page either fails to open or can't be described in the error message. Error text also comes straight from the C library and isn't guaranteed to be UTF-8. The digest should work for any path the program can name. When it fails, it should report the path and the system's reason as readable UTF-8, written the platform's normal way. The POSIX build should behave as it does today.

Today `file_digest_hex` opens its input with `std::fopen(path.string().c_str(), "rb")` through a private `FileCloser` deleter. On failure it builds messages from `std::strerror(errno)` and `path.string()`. On POSIX that is harmless, because a path is already bytes. On Windows, `path.string()` converts from wide characters to the active code page, which can mangle or reject names the user can see in Explorer. The narrow `fopen` then cannot reach the file at all. The digest module is making a platform decision without meaning to.

The project already keeps every operating-system difference behind one platform header. Its comment says the rest of the program never asks which implementation it runs on. So the fix belongs there, not as an `#ifdef _WIN32` inside the digest code. I'll add three small entry points to that interface:
- A way to turn a path into UTF-8 display text, with backslashes on Windows.
- An `fopen` that accepts any path and returns an owning handle, leaving errno set on failure.
- A way to describe an errno value.

The `FileCloser` deleter and the unique-pointer alias move into the header, so callers get RAII without redefining the deleter. The Windows file can then use `_wfopen` and a wide-to-UTF-8 conversion, and the digest code stays identical on both systems.

In the POSIX implementation these stay thin and faithful to current behaviour. Path text is just `path.string()`, and opening is `std::fopen(path.c_str(), mode)`. The errno description goes through `std::generic_category().message(code)` rather than `strerror`. That returns a `std::string` instead of a pointer into shared static storage, and gives a single call shape both platforms can implement. These functions go after the anonymous namespace, alongside the other exported functions, not inside it.

One subtlety is errno ordering. The digest code must read errno immediately after the failed open or the failed `ferror` check, before anything else can overwrite it. Evaluating `platform::errno_text(errno)` as the argument to `Error(...)` does that, because the path text used in the wrap is built afterwards. The `ferror` branch keeps using errno from the failed read, as it does now. The digest's `<cstring>` include is no longer needed once `strerror` is gone, and it gains an include of the platform header. The header in turn needs `<cstdio>` and `<memory>` for the `FILE` handle type.

While touching these files I'm also applying the project's formatting choice of keeping short `if`, `for` and `while` bodies on the same line as their condition. That accounts for most of the churn in this file: `ArgumentVector`, `Descriptor::reset`, the spawn helpers and the stat helpers. It is purely layout, and the same reflow appears in the version parser, the updater app and the machine-id test. Probably the formatter configuration needs updating too, so later runs don't split the lines again; that still needs a look. The one exception is the `ferror` branch in the digest. Its joined line would be too long, so it gets braces.

For tests, I want a digest over a file whose name contains non-ASCII characters, matching a known SHA-256. On POSIX that pins down that behaviour is unchanged, and on Windows it proves the wide open path. A missing file should yield an error whose text starts with "failed to open" followed by the path as `path_text` renders it. It should also include the system's description of the errno value, not an empty or garbled string. A direct check that `errno_text` of a known code is non-empty would also be cheap.